When a properties file or a translation table file fails to load, the error message names the problem but not where it is. Someone fixing a long hand-edited file then has to hunt for the bad line. Every load error that comes from a particular line should say which line, counting from 1. The existing message prefix should stay unchanged.

Today TgComponent::LoadPropertiesFromFile walks the lines of the file. When CheckPropertyText returns false, it throws "Unknown property" with no position. An exception thrown inside CheckPropertyText, for example a value that does not convert, passes straight through with no position either. TgPlotTranslationManager::LoadFromFile does the same for a line with no tab. The outer catch probably adds the "Error Loading Properties - " or "Error Loading Data - " prefix. So the line number has to go into the inner message, after the prefix.

I keep a running counter that I increase for every line, including the blank lines and the File Type line that get skipped, so the number matches what an editor shows. I wrap CheckPropertyText in a try block so that conversion and range errors get the line prefix too, and the unknown-name error goes through the same helper. The component test should pin "Line 3:" for the bad Gain and "Line 2:" for the unknown name and for the out-of-range Flag. A missing file has no line, so it gets an empty expectation. The translation test should expect "Line 2:" for both the missing tab and the empty line. The level and update state must still show that nothing changed.